When the interactive prompt ends, either because the user presses Ctrl-D or because a command says the session is over, a fresh prompt is still drawn after that last line before the program exits. This leaves a stray prompt in the terminal and in captured output. The session should end cleanly, with no prompt after the final line.

In `lineEntered`, the Ctrl-D branch prints a newline and calls `activePrompt->loop->exit(0)`. When the handler returns false, the code also just calls `loop->exit(0)`. Either way the readline callback handler is still installed when `lineEntered` returns. Readline probably redisplays the prompt once the line callback returns while a handler is still set, and that is where the extra prompt comes from. The wrapper that installs the handler for the prompt's life does take it away, but it probably does so only after the loop unwinds, and by then the prompt has already been drawn. So I'll call `rl_callback_handler_remove()` in both exit paths, before asking the loop to exit. That way nothing is redrawn for a line that will never come.

The wrapper will probably then remove the handler a second time. I still need to check that a second removal is harmless and that it still restores the terminal. The normal path, where `handle` returns true, keeps the handler and reprompts as before. A test should drive the prompt through a pseudo-terminal and check two endings. After a quitting command, nothing follows the command's output. After Ctrl-D, the output ends with just the newline.